Tapping a group in the home list does not open its conversation, because there is no route that shows a group chat screen. Selecting a group should push that group's chat page for the signed-in user, titled with the group's name, the same way opening a one-to-one chat already works.

Today installRoutes fills in the home routes. openChat resolves the Navigator from the home widget with tk::Navigator::of, falls back to home_routes::finished() when there is none, and otherwise pushes a ChatPage built from me, phone and name. Nothing is installed for groups. I want an openGroup route that mirrors this exactly. It takes me, groupId and name, keeps the same null-navigator guard, and pushes a GroupChatPage, which means including its header. A separate navigation path for groups would only duplicate this small pattern, so I reuse it.

The group chat page test now covers history merged with live messages by id. group_chat::mergeHistory and its unit test are removed together, so I should check that nothing else still calls it. A test should pin down that opening a group pushes the page for the right group id and name, and that the route returns cleanly when no navigator is present.